When a file opens for reading only, whether because it cannot be opened for writing or because salvage could not be written, a later attempt to save, add or delete a record fails without a word after the first message, or says nothing useful about why. Each refused change should tell the person that the file is open for reading only and give the reason, so that a window left open after the first notice never fails silently.

Today `WriteBlock` returns false with no message whenever `mSaving` is not `Saving::Open`, on the view that the person was already told. When the held file is not writable, it calls `reportWriteFailure` with `readOnlyReason()`. `recover` sets `Saving::ReadOnly` directly, and `ParseFile` flips the state for in-memory salvage without keeping a reason. So the reason is lost once the state changes. I want to keep the reason next to the state: one place that moves from Open to ReadOnly and stores why, used by `holdFile` when the stream is not writable, by `recover`, and by salvage (the copy failure if there is one, otherwise `salvage.why`). It must not overwrite a Stopped state or an earlier reason. `holdFile` also has to clear the old reason. `WriteBlock` then switches on the state. ReadOnly gives "it is open for reading only (why).", and Stopped gives its own advice to quit and reopen. Both share a single "cannot save changes to" prefix with the journal `Begin` failure.

The tests should pin the exact text, once per refused commit or delete, including for an EACCES write-open fault. Opening must say nothing, the file must stay byte-identical, and the edited record must stay changed. The salvage damage cases need their reasons updated too.